Two cancel tests in the connection suite, CancelDuringTheSearchStopsIt and CancelDuringTheDownloadEndsItAndNeitherALateAnswerNorTheTimeOu…, both repeat the same inline wait. It polls the organ emulator until a marker message the test sent on the editor's own output shows up in the organ's record, and stores an iterator to that marker as it goes. The block is long and hard to read, and it will be copied again as more tests need the same "everything the editor sent before this has arrived" check. I want that wait written once and shared, with both tests checking exactly what they check today.

Right now each of the two cancel tests calls rig.organ->waitUntil with a lambda. The lambda copies organ->getReceived() into a local vector. It then uses find_if on that copy to set an outer const_iterator `mark` to the message whose bytes match afterCancel, and returns true once `mark` is not cend. The timeout is 3000. After the wait, one test counts identity requests from `mark` to the end, and the other checks that `mark` is the last message. The wait works because the organ reads the editor's output connection in order: once the marker has arrived, everything sent before it has arrived too.

The awkward part is that the lambda writes an iterator into a vector that it also reassigns on every poll. That is correct only because the final poll both assigns the vector and computes `mark`. It also ties the "wait for arrival" step to the "find the position" step. I'll add a small helper in the file's anonymous namespace. It takes the OrganEmulator, the marker bytes and an output vector, runs the same waitUntil with the same 3000 timeout, and returns whether the marker showed up. Inside, it refreshes `received` each poll and tests for the marker with std::any_of, leaving the organ's full record in the caller's vector. Each test then runs its own find_if on that final, stable vector to get a const `mark`.

I considered having the helper return the iterator itself, but an iterator into a caller-owned vector that the helper fills is fragile. Returning a bool keeps the helper usable for tests that only need the arrival guarantee. The doc comment should state the ordering assumption, because that is what makes the helper meaningful.

The behaviour must not change. The timeout stays 3000. ASSERT_TRUE still guards the call, so `mark` is only computed when the marker is present and is never cend. The counts measured from `mark` stay the same. Separately, the failure and status texts that several test files declared on their own are being consolidated into the shared rig header, so the other suites can drop their local copies. That part is background here. The existing two tests are the check: they should pass with unchanged expectations.